When a CSV question file has several mistakes, the importer reports only the mistakes in the rows themselves: wrong width, characters with no CP932 form and the like. It never reports what the bank checker would also have found, such as a blank with no "@" or a field number out of range. A user has to fix the file, run the import again, and find the next batch. The import should list every problem in one pass, the row problems first and then the checker's, with each question numbered by its row.

Right now the Importer stops building the bank at its first problem. `Question` returns early when a row has too many or too few cells, so that row never turns into a question. `Build` and the code after the header both return as soon as `out_.problems` is non-empty. `Done` then clears `bytes` and `lines` whenever there are problems. The caller, `ImportBank`, also bails out when any CSV problem exists, so `CheckBank` never runs. Any error in a single cell therefore hides everything the checker would say.

My plan is to keep building the bank past cell-level problems. Nothing gets built only when the rows make no bank at all, which means no column-name header or no title row. `Run` builds whenever `header_` and `titleRow_` are present. `Done` just hands back `out_`. A row of the wrong width still adds its question, and `Question` only breaks out of the too-many loop. That keeps the checker's question numbers equal to the rows. `Build` no longer looks at the problem list. The one thing it still needs is a usable title, because an empty title, or one containing a half-width space, would change how the header line reads. So I skip the bank lines in that case. Without them, `bytes` is probably empty and the caller stops there. I could have made `Done` skip only selected problems, but deciding by what actually prevents a bank is clearer.

Elsewhere, the `CsvBank::bytes` comment has to be updated. `ImportBank` must return early only when `bytes` is empty, and it must drop checker messages for a cell the CSV pass already reported, so a bad character isn't reported twice. Bytes are written only when there are no problems at all. A test should feed a file with an extra cell plus bad field numbers and assert the full ordered list. That list is the width problem first, then the checker's messages for questions 0, 1 and 2 at their rows.